When a run over many logs writes its outputs, a symbolic link sitting where an output should go, or standing in for a folder on the way down to it, is followed. The output then lands outside the output folder, perhaps over some unrelated file. Below the chosen output folder, a run should follow no link at all. It should refuse a link at the output and name the folder that turned out to be a link. It must keep refusing FIFOs and other non-regular files without waiting, and still leave no empty file behind if it is killed.

Today a run of many logs opens each output through `OutputFile::open` with `FileKinds::RegularOnly`, which hands off to `open_regular`. That resolves the path with `file_behind` and calls `stat_of`, a plain `stat` that follows links, then refuses anything that is not a regular file. `ReplacingFile::create_beside` then makes the temporary next to the destination by full path. If that cannot work and `writes_in_place` says so, the code falls back to opening the destination with `O_WRONLY | O_NONBLOCK` and truncating it. Every step works on a path string. A link at the output, or at any folder between the output folder and the output, is followed without complaint.

Checking the path more carefully is not enough. Any check on a path string can be undone by whatever changes that path before the next call. The run should instead hold its output folder open and resolve every name relative to that descriptor. So I am replacing the `RegularOnly` branch of `open` with a separate `open_in(folder, name)`. The plain `open` loses its `kinds` parameter and goes back to handling standard output and ordinary paths, probably still through `file_behind`. Walking down the folders and reporting which part of the path is a link belongs to a separate output-folder helper. The new error `OutputIsLink` carries a `where` for that case and leaves it empty when the output itself is the link.

Inside `open_in` I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` means there is nothing there yet. Any other failure is `OutputCreateFailed`. A link is refused as `OutputIsLink` before the regular-file test, so it is never reported as `OutputNotRegular`. `ReplacingFile` gains a `create_in` that opens the temporary with `open_at` and `O_NOFOLLOW`, keeps the folder descriptor, and uses `unlinkat` and `renameat` for cleanup and commit. The in-place fallback also opens with `open_at` and `O_NOFOLLOW`. The earlier `fstatat` does not guarantee what is there by the time of that open. So I `fstat` the opened descriptor and refuse anything non-regular before `ftruncate` touches it. `O_NONBLOCK` still keeps a FIFO that appears in that window from stalling the open. Because nothing can wait any more, `should_stop` has no job here, and the output is built with `nullptr`.

The folder descriptor has to stay open until the file is committed or dropped, since the commit renames relative to it. The header needs to say so. The run's callers have to open their output folder through the new helper and switch from `open(..., RegularOnly)` to `open_in`. They also need to report `OutputIsLink` in words, which callers that switch over the error variant probably have to handle. `stat_of` has no users left and goes.

The tests should show three things. First, an output made with `open_in` does not exist until `commit`, whether or not the commit happens. Second, a FIFO is refused as `OutputNotRegular` without a wait, with or without a reader. Third, links are never followed. That means a link at the output, a linked folder directly under the output folder, and a linked folder deeper down. Each should fail with the right `where`, and the victim file outside the folder should stay unchanged.